The document filter cannot narrow a transfer by its receiving warehouse. It offers only the one warehouse entry, whose label is fixed as "仓库代号". Transfer documents need a second warehouse filter that lists every warehouse, and each document type needs to be able to word its warehouse label.

Today DocumentDescriptor carries only a caption for the warehouse filter, filterWarehouseCaption, which defaults to " ●仓库:". documentFilter hard-codes the entry's label as "仓库代号". A transfer has a receiving warehouse (ck_id1), and the descriptor has no way to ask for it. I add filterWarehouseLabel, defaulting to "仓库代号", so existing descriptors keep the same label. I also add three fields for a second warehouse: a column (such as "d1007_1.ck_ID"), a label and a caption. I key the second entry on the column being non-empty rather than on a separate flag, which follows the existing convention for filterNoteColumn.

The second entry has to offer every warehouse rather than kReadableWarehouses, so it uses records::warehouses().lookupKind. The filter form needs a ck_id1 edit and its own lookup, CK1Lookup, which is always usable, unlike CKLookup. A test should check two things. A descriptor with an empty column yields no second entry and keeps the "仓库代号" label. A transfer descriptor yields an entry whose column and description match its settings.